The compare window source does not follow the project's line-length and wrapping style. The table set-up in `buildCompareTab` and the two tooltip lines in `showBackPay` run well past the width the rest of the code keeps to. This makes the file awkward to read and review, and noisy whenever the formatter runs. It should be brought in line with the project style, and the window must behave exactly as it does now.

In `buildCompareTab` the `lines_ = Table(...)` call puts its row count, the four Arabic column headers and the parent on lines aligned under the opening parenthesis. The header line alone is very long. In `showBackPay` the `backMonthly_` and `backBonus_` tooltips each build `RightToLeft(QStringLiteral("%1 × %2").arg(LeftToRight(report::SignedDifference(...))).arg(...))` on a single long line. Nothing in these expressions is wrong. They just don't match how the formatter would lay them out. The neighbouring code I'm touching, such as `ShowDifference`, the report helpers and the compare window tests, has the same kind of over-long or hand-aligned lines.

I'll take the formatter's layout and not wrap by hand. The Arabic literals make the real width hard to judge by eye, and a hand-chosen break would just be redone on the next run. For `Table` that means breaking after the opening parenthesis, with the header list and `page` sharing a line. For the tooltips it means breaking inside `RightToLeft(` so the `QStringLiteral` chain stays on one continuation line.

The tokens, the argument order and the `.arg` chaining stay exactly as they are, so the tooltips still read "difference × months" and "difference × quarters". The table still gets the same four headers. Because behaviour is unchanged, no new test is needed. The existing compare window tests cover the headers, the back-pay labels and `SignedDifference` text, and they should pass untouched, which confirms nothing shifted.